The test kit has two helpers that build a display configuration from width, height, orientation and optional mode size: velt_test::Layout, which the device-context, display, PNG and window-manager tests call, and velt_test::Display, defined inline in the platform fixture header. They do the same job under different names, so a reader can't tell which one is canonical. The kit should have a single helper, velt_test::Display, and every test should use it.

The device-context tests build their screen with plat::ConfigureDisplay(Layout(...)). ScreenReadsFollowTheOrientation loops over orientations 0, 1, 2 and 4 on a 32 x 24 screen. BitBltIsClippedToBothContexts sets up a 64 x 48 screen in orientation 1, once before building its cases and again inside the loop for each case. The fixture header already has an inline Display that fills plat::DisplayConfig with width, height, orientation, modeWidth and modeHeight, the last three defaulting to 0. That is the same argument shape the Layout calls use, so these call sites should work with Display unchanged.

I'll keep Display as the one name, since it describes what comes back. I'll move its definition out of the fixture header into a small support header that the fixture includes, so tests that don't use the fixture can still reach it. I'm not adding Layout as an alias: two names for one thing is the confusion I'm removing. Where the old Layout is defined still needs a look, and that definition should go once no callers remain. In this file the change is the using-declaration and the three call sites. The display, PNG and window-manager tests need the same edit. While I'm in the test kit, I'll also share the panel-index and blend reference formulas that several tests write out separately.

No behaviour should change. The existing tests are the check: each orientation case and each blit case should produce the same pixels, metrics and panel sizes as before.